With a read time-out set, a connection can still be held open indefinitely. The time-out only measures the gap between arrivals, so a peer that trickles a byte now and then, or one that takes our output very slowly, keeps the conversation going without end. Each conversation should have an overall time limit tied to the read time-out, with no limit when the read time-out is off. Running out of that time should raise a distinct error, and it should also apply to waits that are given their own time-out. Slow but steady large sends should still get through. Callers should be able to tell afterwards that a time-out ended the conversation, so they skip a good-bye that would only wait again.

Today every wait is sized on its own. EffectiveTimeout hands back the caller's time-out, or ReadTimeout, or infinite. ReceiveUntilClosed measures ReadTimeout from the last arrival and throws ReadTimeoutError itself. Nothing remembers when the connection was opened. Each arrival resets the clock, so a peer that answers just inside ReadTimeout can stretch the conversation without bound. Sends have no time-out at all in the socket path.

I want one deadline per conversation and one place where every wait is sized against it. Open records the start and sets the conversation time to ReadTimeout times ConversationTimeFactor, or 0 when ReadTimeout is 0, which means no limit. Open also clears the send credit and the timed-out flag. A helper, BudgetFor, takes the ordinary time-out and cuts it to what is left of the conversation. It marks whether the deadline did the cutting, so the error names the real cause. That is better than checking the clock at each call site in the socket and TLS handlers, which would drift apart. When nothing is left, I raise at once rather than wait with zero. Otherwise a peer whose data is always already there would never hit the limit. All raising goes through RaiseTimeout. It sets the flag that TimedOut reports, then throws ConversationTimeoutError, WriteTimeoutError or ReadTimeoutError. ReceiveUntilClosed's own idle check has to use it too, or the flag would miss that case.

The edge cases are as follows. An infinite wait, which is negative, must be cut when a limit exists. An explicit wait that is shorter than the time left stays as it is and is not marked as a deadline. The time left can exceed int, so it needs clamping to INT_MAX. For large sends, CountSent credits the bytes the peer has taken while send credit is on. Every SendCreditBytesPerSecond bytes adds one second to the limit. Elsewhere, FillInputBuffer must raise on a deadline even when its caller asked for no raise on time-out. Socket sends need a time-out, and a result that can say the time ran out. The TLS flush needs a mode that does not wait.

Tests should cover these cases. A peer that sends a byte just inside ReadTimeout is cut off near ReadTimeout × 10 with ConversationTimeoutError. A ReceiveLine with its own time-out still raises at the deadline. ReadTimeout 0 sets no limit, and the time left reads -1. With send credit on, a large send extends the limit, and with it off it does not. TimedOut is true after any of these errors and false again after reopening.